The main window has no visible way to adjust speech settings: the speak-panel command does nothing useful. The menu bar is not spoken, and keyboard-layout changes are not announced. Users who work by ear need a panel for voice settings that can be shown and hidden, a spoken menu bar, and announced layout changes.

Right now the main window header declares ConfigureVoices and SaveVoices. They set up the two voices from speech.ini and write them back. The central widget is only the MdiArea. StripForSpeechText lives in an anonymous namespace in the window's source file. Nothing exposes a settings panel, speaks the menu bar or watches the keyboard language. I want to move that voice logic out of the form. A speech panel widget will own loading and saving. A menu announcer will wrap menuBar() with the interface voice, and a keyboard-language watcher will use the channel voice. The form only holds Panel1, MenuAnnouncer and KeyboardLanguage, so I drop the two voice methods. Forward declarations keep the header light.

Speech has to be configured before any control is built, because each control speaks with the configured voice. Panel1 sits under the MdiArea inside a vertical layout, with zero margins and spacing. It starts hidden. A_SetSpeakPanel toggles it, and its visibility callback keeps ToolButton3 checked to match. The caption loader has to reach the panel too. Tests should pin down several things: Ctrl+P toggles the panel and the button together, and the menu is spoken with the captions loaded from file. Channel text should have every character below '0' blanked. Closing the window should save speech.ini.